New archive items misstate their origin. The version-made-by field claims NTFS (0x0B14), or MS-DOS when OEM names are on, although the archiver runs on Unix. The same host byte also leaks into version-needed, which then reads as 2836 instead of a plain ZIP version. A name like "café.txt" is squeezed into code page 437 without the UTF-8 flag whenever OEM names are on. Items should say they were made on Unix, and version-needed should carry only the ZIP version. Any name beyond ASCII should be written as UTF-8 with bit 11. That way other tools read names and Unix metadata correctly.

Today one helper, ItemVersionValue(zip64, oem), fills both VersionMadeBy and VersionNeeded with the same value. With ZIP64 it returns 45. Without ZIP64 it returns 20 when OEM names are on and 2836 (0x0B14, host 11 in the high byte) otherwise. So version-needed gets a host byte it should never carry. Version-made-by also names a host the archiver isn't running on. The name encoder follows the same OEM switch: EncodeStoredName turns "café" into the code page 437 byte 0x82 and leaves bit 11 clear.

The archiver is about to record Unix modes in the upper half of the external attributes, plus exact times. Readers only trust those mode bits when the made-by host byte says Unix (3). So the two fields have to split. I'm adding ItemVersionMadeBy(zip64), which puts 3 in the high byte and the ZIP version in the low byte: 0x032D for ZIP64, 0x0314 otherwise. ItemVersionNeeded(zip64) gives the bare 45 or 20. Neither takes the OEM flag any more. I include the item metadata header here next to ZipRecords.h because the new version and time helpers are used from it. I could keep a two-argument ItemVersionValue and just change its table, but that would keep encouraging callers to copy one value into both fields, which is how the bug arose.

For names, I'm dropping the code page 437 path for anything beyond ASCII. Bit 11 with UTF-8 is unambiguous. A CP437 name needs the reader to guess the code page and breaks on Unix unzip setups. Only a subset of names could take the CP437 form anyway, since CJK already went out as UTF-8. The OEM option is still accepted, but it no longer changes what a non-ASCII name looks like on disk. ASCII names still go out unflagged.

EncodeItemName needs care because it rewrites an existing item. For "café.txt" stored with FlagUtf8 | FlagEncrypted, it should return the UTF-8 bytes, set FileNameLength to 9 (é is two bytes), and keep both flags. For a plain "cafe.txt" on the same item, it should clear the stale UTF-8 bit but leave FlagEncrypted, and set the length to 8. The flag has to follow the actual name, not its previous state.

Other code has to move with this. InitItemFromFile and WriteNewItem in the archiver call the new pair instead of the old helper. The BuildArchive test helper does the same, so its archives match what the archiver writes. AddSearch tests that expected 20 or 2836 for VersionMadeBy now expect 0x0314, with VersionNeeded 20. The directory test now expects a bit-11 flag on the first item. I'll grep for remaining ItemVersionValue users before deleting it.

The tests should pin down the four exact values: 0x032D and 0x0314 for made-by, 45 and 20 for needed. They should check that both OEM settings give the same UTF-8 output and set the flag for "café". The peer test should check that VersionNeeded is 45 under zmAlways and 20 otherwise, with no OEM-dependent 2836. In oem.zip, the CP437 byte sequence should be absent, the UTF-8 name (probably the test's oemName) should be present, and the first local header should carry FlagUtf8. Python's zipfile and unzip -t have to accept the result.